When the program is started with a file whose name contains double quotes, such as a file manager handing over `my "notes".c` or `my "notes" 2.c`, the editor does not reliably open that file. It can mangle the name, or even open a different file whose name is only a piece of it, like `my`. Arguments the system passes already separated should be taken exactly as given: the first one names the file, quotes and blanks included. The quoted command-line form (`"my file.c" second.c`) must keep working, and any second argument is still ignored.

The main window test covers only one way of starting: a command-line text, `"my file.c" second.c`, where quotes group the blanks. It checks that `CurrentFilePath`, the editor text (cut at the first NUL), `IsSaved` and the document path part of the status bar all match, and that `recent.txt` is never written. Arguments the system hands over already split never go through it. The old `CommandLineFromArguments` leaves a name that already holds quotes as it is, so the argument probably gets rebuilt into a text and split again. A name like `my "notes" 2.c` then splits at its inner blanks and loses its quotes, and what comes out first is something like `my`.

Elsewhere the arguments now stay whole and `CommandLineArguments` returns them unchanged. In this test I turn the single scenario into a table of cases, each with a name and a start action held in a `std::function`, which needs `<functional>`. One case uses the quoted command-line text, one passes split arguments with quotes plus a second argument, and one passes a single argument with quotes and a blank. Each case writes its file with the NUL tail, runs the program and checks the same four things under `SCOPED_TRACE`. I considered separate tests, but a loop keeps the expectations in one place.

A decoy file named `my` with the content "my" catches the failure directly. If the name got split, the editor would load that decoy and the path and text checks would fail. `second.c` also exists, so opening the second argument would show up too. The check that `recent.txt` does not exist stays at the end, after the loop, so it covers all three starts.